Several image operations in the engine's settings do nothing today. Straightening, rotation and crop can be set, and so can noise removal, flip and mirror, but the output comes back unchanged. Resize is the only geometry step that acts. These steps need to take effect on the picture in a fixed order. Straightening must come before resize, and rotation and crop after it. Flips must apply to both the original and the improved layer so the two stay aligned, for example in PSD output. Users expect these settings to change the output, and the geometry end-to-end tests depend on it.

Right now applyGeometry does only the resize step, including the DPI update, on the current layer's bitmap. applyDenoise and applyFlipsAndFilters cast their arguments to void and return without doing anything. The comment above applyGeometry already lists the order: straighten, resize, rotate, crop. So I keep resize where it is, put a straighten call with s.straighten in front of it, and put the rotate and crop calls after it. Each call uses view.background as the fill. Crop runs only when both cropwidth and cropheight are non-zero. Those two fields are the inclusive right column and bottom row, not a size, so I'll note that in a comment to stop someone passing a width by mistake.

Denoise uses the median routine when s.denoise is non-zero, with a strength of 100 - denoise. That inversion is deliberate: a higher setting has to replace more pixels. I'll put that in the comment, and I'll check that the median routine really reads its argument that way. Flip and mirror can't run on only the current layer the way the other filters do. A PSD keeps the original layer and the improved layer, and they would stop lining up. So I flip both kImprovedLayer and kOriginalLayer, then set the improved layer current again for the filters that follow. The sharpen, soften, unsharp-mask and motion-blur steps named in that function's comment still do nothing after this change. That is left for later work.

The new headers for crop, flip, median and rotate have to be included. The geometry tests should check output sizes for ±90, 180 and straightening. They should also check that inputs the engine rejects, such as angle=+90, 45, or strAngle=25, leave the size unchanged and produce no log line. That gating probably happens when the settings are parsed, which I'll confirm. A flipped PSD should show both layers flipped.